The exercise set that writes a number as the product of its prime factors is labelled "分解因数". That term means general factorization and does not match what students practise. Each difficulty level's name, and the file's header comment, should use the correct term "分解质因数" so learners see accurate wording.

Right now the `types` table gives each of the three levels (简单, 中等, 较难) a display name built on "分解因数", and the top comment uses the same phrase. The exercises are about prime factorization: factors in ascending order, one hidden behind the box, with `fewestPrimeFactors` set to 3. So the label names the wrong concept. The fix is to insert "质" into each name string and into the comment. The `n` and `m` values that set the ranges 8..50, 51..200 and 201..1000 stay as they are.

Only the strings change, so behaviour is the same. The wider Chinese text may throw off column alignment in the table comments, but that is only cosmetic. Other code or tests might match on these exact names, for example to look up a saved selection or to display the label. That still needs a look. A test should check that every level's name contains "分解质因数".